The JPEG reader weighs a progressive picture's scans only by the picture's total blocks, so scans that cover a single heavy component, or that are arithmetic-coded or refined bit by bit, are underweighed. Some such files take several seconds to decode before they are refused. Scans should be weighed by the blocks of the components they cover and by their coding, so costly files are refused sooner. This applies in plain JPEG files and in JPEG data inside TIFF.

Today the reader weighs each scan in passes over the picture's blocks and refuses once the work passes 256 such passes and about a second of decoding. I am changing the weighing to use the blocks of the component a scan covers, plus its coding. For the 300-scan, 8000 x 8000 flat progressive picture, the refusal then comes at scan 80 instead of scan 115. This out-of-process test decodes that picture through the helper, alone and in a TIFF strip. It expects the reader's own words, "JPEG: too much decoding work: by scan 115 " and the TIFF strip variant. Both move to scan 80, and the comment above the test has to say the 80th scan.

The expected strings end at "by scan N ", so this test probably matches only a prefix. The rest of the message, which now names component 1's blocks and the second of decoding, is pinned by the in-process JPEG and TIFF tests instead. Those tests need the same new scan numbers for this shape. I also want new cases there for arithmetic-coded and refined single-component scans, and for a frame that names a component twice. Here the test still pins one thing: the helper reports the reader's refusal, not a limit of its own.